Closing the last visible screen while the main window is hidden ends the whole program, with no closing question. Ending the desktop session also quits without asking. The program should end only through the main window's close and its question, and "Cancel" should keep it running.

Today RunProgram builds a QApplication and leaves Qt's default quit-on-last-window-closed behaviour in place. The main window can be hidden behind the screens. If the user closes the only visible screen at that point, the event loop stops and the main window's close query never runs. A session manager shutting down does the same. So I want a single quit path. I turn off setQuitOnLastWindowClosed and let the main window's OnEndLoop call QCoreApplication::quit. I also hook commitDataRequest so it runs Main.FormCloseQuery, and a refusal cancels the shutdown. When the manager does not allow interaction, I return without asking. I release the manager before cancelling.

I expose this as ConfigureQuitPath(TfrmMain&), declared in the header. That lets RunProgram call it once the main window exists, and tests can call it too. The header only needs a forward declaration of TfrmMain. A test should check that closing a visible screen with the main window hidden keeps the loop alive. It should also check that OnEndLoop quits, and that a canClose of false leads to Manager.cancel().